The row cursor over the module table is written for one backend only. It holds its own list of row ids and names, its own constant for how many rows one read fetches, and a table-state type that describes a SQLite file. The PostgreSQL table has its own listing and row types and is not interchangeable with the file backend. The cursor should walk, cache and revalidate rows the same way whether the catalogue lives in a Varno.dat file or on a server. That way both stores share one cursor. Also, server rows are read anew each time the cursor stands on them instead of being served from a stale batch.

At present RowCursor keeps rowIds_ and names_ side by side and caches ModuleRecord results from cachedFrom_ on. A class constant, rowsReadAtOnce = 256, fixes how many rows one read fetches. The cache is tagged with a TableState declared in this header. That state is the file's change counter, or the write-ahead log data version, plus this connection's change count. It only makes sense for SQLite. Meanwhile ServerModuleTable defines its own Listing (keys and names) and its own Row (values plus version). So the cursor cannot run over a server without a second code path.

The need is a common engine interface that both FileEngine and ServerModuleTable implement. It supplies a shared Listing, a StoredRow, TableState, rowsReadAtOnce() and tableState(). The cursor then just holds a Listing in one member, listing_. Keeping ids and names in one value also stops them drifting apart. The cursor asks the engine how many rows to fetch instead of hard-coding 256. The file engine keeps 256 as its own private constant. The server returns 1, so each row is read fresh when the cursor lands on it. I could have kept separate cursor types per backend, but every navigation method would then be duplicated.

cachedAt_ becomes std::optional<TableState>. The server's tableState() returns an empty optional, since it has no cheap change counter; it guards changes by row version instead. The cursor's freshness check must treat an empty state as "never reuse the cache" rather than comparing two empties as equal. Otherwise server rows would stay cached forever. The cache now holds Result<StoredRow>, so it keeps the version that a later update or delete needs. The cache size is bounded by one run of rowsReadAtOnce() rows.

TableState moves out of this header, so anything that included it from here needs a look. ModuleStore's construction of RowCursor must pass a Listing. Tests should pin down three things. An empty listing is both at start and at end. Names and count come from the listing. A file engine rereads a run after another connection commits. A server-backed cursor rereads on every move even when nothing changed.